Today the results lock file is created readable by everyone (0644). If the first open is refused, the lock is opened read-only and locked anyway. So another user who can open the file can hold its lock and stop this user's saving. The lock file should be private to the user who writes the folder. Lock files that earlier versions left open to others should become private too.

FileLock::lock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0644. If that open fails with EACCES, EPERM or EROFS, it opens the file again with O_RDONLY and goes on to flock it. The comment there says a reader's descriptor is enough for flock. That same fact is the problem. Anyone who can read the file can take the exclusive flock and block this user's save. The read-only fallback also lets this user take a lock they cannot write. I create the file with 0600 and open it only read-write, with no fallback. A refused open then sets error_ to errno and returns Result::failed. The other file's status texts now tell EROFS and ENOENT apart from a plain denial.

A file left by an earlier version may still be 0644. After the existing stat check, if any group or other bits (077) are set and st_uid equals geteuid(), I fchmod the descriptor to 0600 before flocking. A file owned by someone else is left as it is. The open's mode applies only at creation, so this repair is what covers old files. Tests should pin down that a new lock file is 0600 and that an existing 0644 file owned by the user becomes 0600. They should also check that an unwritable lock file now fails and records its errno instead of being locked read-only.